The console's drawing core is tied to SDL. Its picture is an SDL surface, and it owns its sprite and font sheets as surfaces that every caller has to free by hand. The game host, the benchmark, the render test and the drawing test helpers all reach into the console's surfaces directly. Drawing and its tests should work on a plain block of pixel memory, so the core no longer depends on SDL surfaces. Sheet ownership should sit with the caller in one place, so that swapping or dropping sheets no longer means freeing each surface manually.

At present the test helpers take an SDL_Surface* picture. clear_picture fills it with kUndrawn through SDL_FillRect. raw_pixel reads from picture->pixels using picture->pitch. console_pixel gets its scale from picture->w / 128 and compares each pixel with SDL_MapRGB using the surface's format. TestConsole passes make_screen_image() straight to console_init, and its destructor frees c.picture, c.sprite_sheet and c.font_sheet. All of this assumes the Console holds surfaces.

The console is moving to a plain pixel buffer with width, height, pitch and a byte pointer. Sheet surfaces will then live in a separate holder managed through console_sdl.h, using surface_pixels, replace_sheets and use_sheets. The helpers therefore need to take a const PixelBuffer& instead. Without SDL_FillRect, clearing becomes a pixel-by-pixel copy of kUndrawn's four bytes, which respects the pitch. Without a surface format there is no SDL_MapRGB. The screen image is documented as bytes R, G, B, A in memory, so I compare the raw pixel against {r, g, b, 255}. One consequence is that an opaque colour outside the palette now clearly gives '?', and the header comment should say so. The scale still comes from width / 128, so the helpers keep working with the 512-pixel default image.

TestConsole now has to own the screen surface itself, since the Console only borrows its pixels. It also gets a SheetSurfaces member and a set_sheets method that routes through replace_sheets. The destructor calls set_sheets(nullptr, nullptr) to free the sheets and then frees the screen. I could have kept SDL overloads as the primary helper signatures. Instead I add thin inline wrappers that take a surface and convert it with surface_pixels, so callers holding a surface still compile.

Other callers need the same treatment. The drawing tests should set sheets through t_.set_sheets, including the case of null sheets, and read c().picture.pixels and pitch directly. The render test, the benchmark and the game host should pass surface_pixels to console_init and manage their sheets through a holder. The tests should still show that every console pixel is a uniform 4 by 4 block with the palette's R, G and B bytes, and that missing sheets draw nothing.